The value layout manages its three buffers (offsets, word flags, packed values) by hand with malloc and free. That only works because the hand-written destructor and clear stay in step. The same kind of manual memory handling is being cleared out of the plugin and collection code. The layout should own its storage automatically, so that cleanup can't be forgotten or done twice, with its allocation-failure behaviour kept as it is.

Today the constructor mallocs `offsets` (n int32s) and `is_word` (n bytes). If either comes back null it calls `clear()` and returns. It then sums `total` and, when it is positive, mallocs `values`, again falling back to `clear()` on failure. `clear()` frees all three, nulls them, and zeroes `count` and `size`. The destructor just calls `clear()`. I want each buffer held as an owning array pointer, allocated with nothrow `new[]`, so the constructor can stay `noexcept` and the null checks keep their meaning. `clear()` then only resets the pointers, and the destructor can go, because the members release themselves. I'm not switching to vectors. The layout is a fixed-size block whose raw address is handed out, and a growable container would just bring in exceptions.

The header declarations have to change to the owning type, and the explicit destructor declaration has to be dropped. Every reader of `values` needs `.get()`. The machine plugin is one: it stores `layout.values` into `global_values`, and its `track_area` gets the same treatment. Other users of `offsets` and `is_word` still need a look. Tests should pin down three things. A layout with zero total leaves `values` null. A layout built from params ends up with the right `size` and `count`. Calling `clear()` and then destroying the layout frees nothing twice.